A demand listener registered on the feed hub can still run after its owner has cleared it. Today the hub copies the callback and calls the copy outside any lock, and this has once called into a stream that was already destroyed. Once a listener is cleared, it must never be called again.

Right now `attach` and `detach` copy `listener_` while holding `mutex_` and call that copy after the lock is released. `setDemandListener` also posts a lambda that has captured the listener by value. So if an owner clears the listener in its destructor, a call that is already running, or one that is still queued, can go into a dead object. Copying the callback gives no lifetime guarantee. I'll keep the listener under a separate `listenerMutex_` and invoke it while holding that lock. Then clearing it blocks until any call in progress finishes, and no call can start afterwards. The posted task should capture `this` and look up the current listener when it runs, so it no longer captures the callback.

I'm using a separate mutex because calling out while holding `mutex_` would risk deadlock if the listener calls back into `attach` or `push`. `mutex_` still guards `demand_`. The listener must not call `setDemandListener` or tell the hub anything that needs the listener lock, because that would self-deadlock. The posted task that captures `this` assumes the hub outlives the engine queue, and that still needs a look. A test should clear the listener while `detach` is firing and confirm that no call arrives after the clear returns.